Two test fixtures start a Python helper server the same way: the shared test HTTP server and the fake video service. Each one forks the child, reads the port it prints on stdout, and gives up after a deadline. That code is copied in both places, and the copies can drift apart. The two fixtures should share one way of starting such a server, each keeping its own failure message. A failed start should also not leave a child process running.

Right now the TestServer constructor and the FakeVideoService constructor each have their own copy of the same routine. It creates a pipe, forks, points the child's stdout at the pipe and execs python3 on a script. The parent then polls the read end every 200 ms for up to 20 seconds until a newline arrives, parses the port with atoi, and throws if the port is not positive. Only the arguments and the error text differ. When the port is missing, both copies throw without stopping the child, so a server that starts slowly or writes garbage stays alive after the test has already failed.

I'll move this into one helper in the shared test support code. It takes a full argv, run through execvp so argv[0] is found on the PATH, plus a failure message, and returns a small struct with the pid and the port. Passing the argv as a vector keeps the helper generic, where a python-specific wrapper would not be. On failure the helper sends SIGTERM and reaps the child before throwing. On success, stopping the child stays with the caller, which the header comment says. The two constructors reduce to one call each. poll.h moves into this file, and the fake service drops its own include. A test should check that a script that prints nothing ends in the given message, and that a working script returns a positive port.